Every refresh of the radio sheet reads the bundled Info value "TessaluvineRadioDeveloperMode" again to decide whether to show the catalogue address and local library controls. That file does not change while the application runs, so the repeated reads are wasted. It should be read once and the answer reused.

In RadioViewServices::desktop(), the developerMode closure calls Resources::info("TessaluvineRadioDeveloperMode") on every call and compares the result with std::optional<std::string>("true"). The header says developerMode is read each time the radio sheet refreshes. So each refresh repeats a lookup whose answer is fixed for the life of the process. I want to keep the std::function<bool()> interface, because callers probably depend on it. I will move the caching into the lambda: a mutable init-capture std::optional<bool> that is empty until the first call, filled then, and returned after that. A plain static would tie the cached value to every services instance. The capture keeps one cache per std::function, and copies of it carry their own cache.

Edge cases: a missing key or any value other than "true" caches false, the same result as before. I also need to reword the header comment to "asked on each refresh", since the value is no longer read from the file each time. A test should check that repeated calls return the same value, and that "true" gives true while anything else gives false.